A title set on a push button or checkbox before its native view exists is lost. The native button starts with an empty title, and the text only appears if the title is set again after creation. Widgets that are configured before they are shown end up with blank buttons. The title should appear as soon as the native button is created, for both button kinds.

Both CButton::CreateNativeView and CCheckBoxBase::CreateNativeView create an NSButton-class view and then pass it to ConfigureButton. That function sets mixed state, button type, action and target, but it never touches the title. The title is probably stored in the widget's title member and only pushed to the native view through SendTitle when SetTitle runs after the view exists. So any text set earlier never reaches the NSButton. The current test even states this: the native title is empty after creation.

I'll pass the stored title into ConfigureButton and call SendTitle there once the native button is known to exist. That covers both callers in one place, so I won't patch each CreateNativeView separately. SendTitle takes the view, not the button, so it fits here. I'll skip the call when the title IsEmpty, which leaves a button that never had a title untouched. The existing early return for a failed or missing button still covers that case. The checkbox path keeps calling Invalidate afterwards, so its checked-state refresh is unaffected. The button test should now expect "Early" right after creation. It should still check that a later SetTitle("Browse...") replaces it. A checkbox test with an early title would be worth adding too.